A replay whose end board has a cell with no tile cannot be loaded. The decoder rejects it as "damaged: a tile of 15, not 0 to 8". A board cell can lack a tile, so any game whose final board has such a cell saves a replay that the program then refuses. "No tile" needs to be accepted when reading, and genuinely bad tile values must still be refused with a clear message.

The decoder reads each board byte as a bubble in the low four bits and a tile in the high four. It requires both to be 0 to 8, so a high nibble of 15, which is how a cell with no tile is written, fails as a bad tile. The decoder is changing to accept 15 as the no-tile marker (ReplayNoTile) and range-check only the other values. The format comment now reads "0..8, or 15 for none". The bubble check stays as it is.

The tests have to follow. The existing hostile-bytes case uses 0xF0 to provoke the tile error, and that byte is now legal. I'll change it to 0x90, which should fail with "a tile of 9, not 0 to 8", keeping a real out-of-range case covered. In Extremes(), which builds a board of 0x88 cells, I'll set Board[0] to 0xF0: no bubble and no tile. The round-trip test then checks that the marker survives encoding and decoding. Values 10 to 14 in the high nibble probably still fail, and that is what I want.